Several source files, including this end-to-end startup test file, no longer match the project's formatting style. Some lines run past the allowed width, and elsewhere includes are out of order. Running the formatter over the tree therefore produces changes, and that noise clutters later reviews. The files should pass the formatter cleanly, with no change to what any test checks.

In this file two statements are too long. One is the opening of the XML string in nestedDatabase, the header plus the `<toc name="Deep">` line. The other is the EXPECT_EQ in ElementsNestedDeeperThanAThousandLevelsAreRefused, which compares the dialog text with the full "Error in the XML file:…Line: 1002   Character: 1" message. The code itself is fine; only the layout is off. I fix it the way the formatter would. I break after `=` for the assignment. For EXPECT_EQ I put each argument on its own line, and the long literal stays whole on one line.

I could also split the literals into adjacent pieces to shorten them further. I won't. Keeping the message in one piece means it can still be searched for as it appears in the dialog. It also avoids any risk of changing the `\r` separators or the three spaces before "Character". The same pass probably covers the other test and parser files too: wrapped initializer lists and calls, and a sorted `sys/stat.h` include. That needs a look file by file. Nothing should change in behaviour, so the current suite should still pass untouched, and a second formatter run should produce no further edits.